When a document name is too long, the file name is cut at a fixed length measured in UTF-16 code units. If the cut falls inside a character outside the basic plane, such as an emoji, the file name ends with half a character. That leaves it as invalid text. The cut should drop such a character whole instead of splitting it.

Today safeFileName strips the strippable characters from the front. It then takes name.mid(begin, MaxNameLength) and chops strippable characters from the back. The cut counts QChar code units, not characters. A character outside the basic plane is two units, a high surrogate followed by a low one. When the limit lands between them, the name keeps a lone high surrogate. I could count in code points instead. But the limit is already defined in units, and the existing test expects 300 two-byte-per-unit characters to become exactly 100 units. The simplest fix keeps the unit limit: after the cut, if the last unit is a high surrogate, chop it. I do this before trimming trailing strippables so that anything exposed by the chop still gets trimmed. A high surrogate at the end cannot be half of a whole pair, since the low surrogate of a whole pair never reads as high.

The test builds 99 Cyrillic units followed by two pin emoji. The first emoji then straddles units 100 and 101, and the expected file name is just the 99 Cyrillic characters. With an empty second argument the fallback path probably doesn't interfere, because the name stays non-empty.